The word "spec" means too many things in the key code. It names the parsed sort-key description, loop variables over user keys, and the option descriptions in the invocation code. The `--key` help also shows its value as SPEC. That makes the key handling harder to read than it needs to be. I want one consistent name for a parsed key description throughout the key and line-list code, and the help to show KEY. Sorting behaviour must not change.

Today `LineKeys` builds its per-key `Key` records in the constructor by walking `options_.keys`, each a `KeySpec` held in a member called `spec`. The flags come from the spec itself when `ownFlags` is set, and from `options_.global` otherwise. `weighedText` and the numeric branch of `append` then hand `key.spec` to `KeyTextOf`, whose own parameter is also called `spec`. The same word shows up for `OptionSpec` in `Invocation::number`, so a reader cannot tell which kind of description is meant.

I am keeping the `KeySpec` type and `ParseKeySpec` as they are, renaming the variables, parameters and the `Key` member to `keyForm` and the `keys/key_spec.h` header to `keys/key_form.h`. Renaming the type would reach much further. One thing I have to watch: `Key` already has a `form` member of enum type `KeyForm`. With `keyForm` next to it, the two must not get mixed up where natural sort forces `KeyForm::Full`.

Beyond this file, the work covers:
- the `Key` struct declaration and the includes in the header;
- the `KeyTextOf` declaration and definition;
- the loops in `KeyOptionsOf` and the test helpers;
- the `--key` valueName;
- `spec` becoming `described` in `Invocation::number`.

Nothing about behaviour should change. The existing ParseKeySpec and line-key tests, with their variables and includes renamed, should pass once everything compiles, and help-text checks, if any, probably need to expect KEY.